The reading box's scrolling is checked only in one standalone case: London on 2024-10-27 at 01:30. Every other reading in the table-driven readings test could overflow its box without anyone noticing. The scroll check should run for every reading: no scroll bar when the text fits, and a visible one when it clearly does not. That must also hold when the suite runs at twice the scale.

Today readingScrollsOnlyWhenNeeded repeats the setup for one specific case. It picks 2024-10-27 in Europe/London, types 01:30 into txtTime, clicks cmdShow and confirms the reading says "happened twice". Then it checks that txtReading's vertical scroll bar has a maximum of 0 and is hidden. To force overflow it sets the text to two copies of the reading and expects the bar to show. So the "fits" half is pinned only for that one reading. The "overflows" half relies on two copies being too tall, and that may not hold at double scale or with a taller box.

I'll fold both halves into the end of readings(), after the highlighted-row comparison. That way the fit check runs against whatever reading each data row produces, and the repeated-hour case probably remains one of those rows. I'll drop the separate slot and its declaration. For overflow I'll repeat the reading plus a newline eight times, which leaves a wide margin over the box height. A processEvents call stays before each scroll-bar query so the layout is up to date. The test should pin that the maximum is 0 and the bar is hidden for every reading, and that the bar becomes visible once the text is grossly too long.